Pens, brushes, fonts and bitmaps can only be copied from an object of exactly the same type, through a typed Assign. They do not take part in the library's common persistent-object model. Code that holds a generic persistent object cannot copy one graphics object into another. A mismatched source, such as handing a font to a bitmap, is not reported at runtime. The change events also carry a graphics-specific sender type instead of the usual notify signature. These classes should behave like the rest of the class library: assignable from any persistent source, with a conversion error when the types do not match.

Today TPen, TBrush and TFont each have a non-virtual Assign that takes a reference to their own type and does `*this = source`, then Changed(). That relies on TGraphicsObject's hand-written copy constructor and copy assignment, which exist only so that OnChange is not copied along with the values. TBitmap's Assign copies fRaster and the transparency fields from another TBitmap. None of these are polymorphic. TGraphicsObject is a standalone base with its own TGraphicsChangeEvent, and TCanvas is not persistent at all.

I am rebasing TGraphicsObject and TCanvas on TPersistent with ORDVANE_CLASS, and switching OnChange to TNotifyEvent. Assign becomes a virtual override taking `const TPersistent*`. Each override does a dynamic_cast to its own type. If the cast fails, it falls through to the base Assign: TGraphicsObject::Assign for the drawing tools and TPersistent::Assign for the bitmap. That base path presumably raises EConvertError, which the test will expect. I am dropping the special copy operations instead of keeping them. So I copy the value fields explicitly. For the pen that is fColor, fWidth, fStyle, fMode and fExtraStyle. For the brush it is fColor and fStyle. For the font it is name, height, style, colour, charset, pitch, orientation and pixels-per-inch. OnChange is never touched, so the rule that "the handler belongs to the object it was set on" still holds, just explicitly now. I need to check those font and pen field lists against the headers so nothing is missed. The bitmap copies the same four fields as before.

The callers change with this. Tests pass pointers, as in `copy.Assign(source.get())`, and OnChange lambdas take TObject*. TCustomImageList is moving onto TComponent with an owner parameter, so its constructions gain a leading nullptr. A test should pin down three things: a bitmap copy equals its source and then draws on its own pixels, assigning a font to a bitmap throws EConvertError, and drawing-tool Assign still fires OnChange.